When a conversion or source check fails for a reason the user could fix, the window shows a generic failure text. Examples are a damaged or truncated file, a folder that cannot be written, or one of several specific converter failures. These cases should each get their own message, and an unwritable output folder should be named in it. Every one of these messages must also fit whole in its dialog box in every shipped language, so no translation gets clipped.

ShowConversionError currently builds every converter failure from the single text FIds211, so codes 5, 11, 12, 21, 50, 51 and 52 all read the same. Other work now maps these codes to their own texts through runprogress::ConverterErrorTextId (ids 423–429), adds a damaged-file text, and adds a folder-not-writable message that puts the folder's path in place of "%1". These texts are longer and vary by language. The path in particular can push a message past its box. So the layout test that already checks every dialog in every language should also cover these messages, rendered the way the window really shows them.

In the TextsFit suite I add a case that walks languages 1 through 7. For each, it builds the real strings: the DVD-not-opened text (48), the not-a-video text (122) and the damaged-file text, both with the "(code: 0x00001032)" line the source step appends, the folder-not-writable text with a long, realistic path, and each of the actionable converter codes run through ConverterErrorMessage with its own text and the internal-error pattern (405). I put each into a TFormMessageDlg as an mtError with an OK button, then call expectFits on it. I also assert that no text is empty, because a missing translation would otherwise pass the fit check trivially. The new includes bring in the helpers for folder, run-progress and source messages.